The policy editor stays tied to the list window's live dataset. If the user moves to a different row in the policy list while the editor is open, the rules, user apply/exclude details, audit fields and child dialogs all follow the new row. They end up showing or acting on a policy other than the one the editor was opened for. The editor and everything it opens should stay pinned to the policy it was opened on, whatever happens to the list's cursor afterwards.

Right now PolicyEditor reads everything straight through `m_list->dataSet()`. Its detail datasets set their master to the list dataset on POLICY_ID. `RowAuditFields` is constructed on it. `showEvent` checks whether it is active before opening the details. `bindParentKey` also binds the parent key to that same list dataset. Since the list dataset is the list window's cursor, any navigation there silently re-parents the editor's details and audit display. Child dialogs that rely on the bound key inherit the same drift.

The fix is to take a snapshot of the current policy row when the editor is constructed. It has to happen before any detail dataset is created, because `detail()` needs the master at that point. After that, everything points at the snapshot. I'll call `captureRecord(list->dataSet(), m_family.view(), "POLICY_ID")` right after the title is set. `detail()`, `RowAuditFields` and the `isActive` check in `showEvent` will use `record()` instead of the list dataset. The explicit `bindParentKey` call goes away. Keeping it would reintroduce the live binding, and I expect the capture to cover the key binding for child dialogs; that is worth confirming in the base class. `setParentList(..., RefreshRecord)` stays. The list still needs refreshing after saves, and that is one-way from editor to list, so it is harmless.

Edge cases: the list may be empty or inactive when the editor opens. `record()->isActive()` then needs to be false so the details are not opened. A test should open the editor on one policy, scroll the list to another row, and then confirm that the rules and user datasets, the audit fields, and any child dialog still use the original POLICY_ID. It should also confirm that saving still refreshes the list row.